The depth kernel's wide point-cloud paths lay out the camera table's rays per row on every frame, and that is wasted work. The rays should be laid out once, in the planar lane order those paths read, whenever the camera table loads. The output must stay byte-identical to the per-pixel path.

Right now jit_tz_orvane_load_coordmap frees any old cameratable, fetches a new one from the coordinate mapper, and checks that it has kCameraTableEntries entries. Nothing derived from that table is kept. So the wide AVX2 and AVX-512 cloud paths, which want the rays' X and Y split into planes in their lane order, have to rebuild that layout row by row during each frame. I'll call prepare_ray_planes into x->rayplanes right after the size check passes, using the fixed 512 by 424 depth size, and set x->rayplanesready.

The main edge case is a stale layout. At the top of the load, before the old table is freed, I clear rayplanesready. That way a failed fetch, a table of the wrong size or a missing planes buffer all leave the flag false, and the kernel probably falls back to building the rays per row. I only prepare when rayplanes is allocated; where that buffer is allocated and freed still needs a look. Fixtures that rewrite cameratable directly must also redo the planes. Tests should pin down that the output is byte-identical with and without prepared planes on every path. They should also check that each column's X and Y lands in its own slot, in full blocks of eight and in a short last block.